The capture extension carries its own private copies of machinery that the other native modules need too: vectorcall argument parsing with interpreter-style error messages, the try/catch that turns C++ exceptions into Python errors while letting a daemon thread's forced unwind through, the record-and-undo of attribute patches, once-only module state, and a long block that interns every attribute name by hand. The graph and namespace modules repeat variants of the same. I want the capture module to rely on one shared implementation of each, with no change in what Python callers see.

Today the capture module defines `parse_arguments` as a template over parameter-name arrays that live in `State` (`write_params`, `publish_params` and the rest), which `build_state` fills from interned strings. `guarded` catches `abi::__forced_unwind` to rethrow it and translates other C++ exceptions. `Patches` records whether the target had its own value in its instance dict, sets the new one, and undoes newest-first under an `error_scope`. State lives in a `gil_safe_call_once_and_store`, and `build_state` interns roughly forty-five names and three keyword tuples one by one. Nearly all of this is generic, and the sibling modules hold their own versions, so a fix to one copy never reaches the others.

The shared headers take over: `fastcall` for parsing, the error exit, `as_cfunction` and making the C function; `patch` for `tarvel::Patches`; `state` for `ModuleState` and self-interning `tarvel::Name` members. The parameter lists become `constexpr fastcall::Parameters` next to each replacement, so `State` no longer needs the parameter arrays, and the name fields in the header initialise themselves. Because of that, the interning block in `build_state` goes away and only the module lookups, the empty tuple and the layout learning stay. I keep a local `guarded` because it must still record `entered_thread_state` before delegating; only the try/catch moves. The value arrays become `std::array` with the same defaults as before: `None, None, False` for publish and `False` for `wait`.

Rather than extend the shared `Patches` to know about saved-callable names, I wrap it in a small `Installed` struct that also appends the (target, attribute, replacement, saved name) tuple as each patch goes in. The restore needs that list, and the other modules have no use for it. On failure `install_replacements` calls `patches.patches.undo()`. On success it stores `entries`, which holds the same tuples in the same order that `installed()` used to build afterwards.

`is_unwrapped` needs care. Its comment asks for the interpreter's `==` without an identity shortcut, while the graph module's `equal` tests identity first. So I use `tarvel::compares_equal` here, and I still need to confirm that it does a bare `PyObject_RichCompare` with `Py_EQ` followed by truth testing. Two more points to check: `s_clear_output_type = s_clear_output` must copy a `Name` so that both refer to the same interned object, and every `Name` must be built while the GIL is held. That is probably true, since `module_state.make` runs `build_state` at module init. Whoever used `publish_kwnames`, `wait_kwnames` and `display_kwnames` still needs those fields to exist in their new form.

I also need to confirm that `fastcall::parse` keeps the old messages: "takes N positional arguments but M were given", "got an unexpected keyword argument", "got multiple values for argument", and "missing required argument". Keyword matching should still accept a key that is equal but not identical to the parameter name.

Tests should cover each of those `TypeError`s on `_write`, `_publish`, `_clear_output` and `_logging_info`. They should check that omitted defaults on publish and clear_output arrive as `None`/`False`. A failure partway through wrap_methods should leave every patched attribute as it was, whether it had been the target's own value or was inherited and so must be deleted. `_installed_on` should list the patches in order, and the wrapped check should respect a custom `__eq__` on `write`. A daemon thread printing at interpreter exit should still end cleanly.